The test helpers are scattered and duplicated. The host-folder helper in the tunnel-host tests has its own copy of the Linux-to-Wine path conversion and its own process-launch-and-wait code. The provisioning setup tests have yet another process runner, and each suite uses its own namespace. These copies need to be consolidated into shared test support, and the test namespaces unified under the project namespace, so that a fix made in one place reaches every suite.

Right now the host-folder file defines WindowsPathOf in an anonymous namespace inside tunnel_host_test. It maps a build path to a Z:-rooted Windows path with backslashes. HostFolder::RunHost builds a quoted command line and calls CreateProcessW with folder_ as the working directory. It waits 30000 ms, terminates the process with code 99 on timeout, and returns the exit code, or -1 cast to DWORD. The setup-process tests keep a nearly identical RunProgram. That one waits 60000 ms, passes no working directory, and returns -1 on timeout without terminating the child. Keeping these copies apart lets their behaviour drift, and that drift has already happened.

I'm moving the path helper into tests/support/build_path.h and the runner into tests/support/test_process.h. RunHost then becomes a single call to RunProgram with host_path(), arguments, folder_ and 30000, cast back to DWORD, since the shared runner probably returns int. I still need to check that the shared runner keeps the things RunHost relied on: the working directory, terminating a hung child, the -1 failure value, and leaving off the trailing space when there are no arguments. The namespace becomes velk::test, so host_folder.h and every user need to follow: the using-declarations in the host tests, FakeNetwork's move into tests/support, and test::RemoveTunnelService in the provisioning tests. The existing tests should keep passing, and the timeout path deserves a check that the child is killed.